When the audio source drops out before any audio has arrived and then comes back, the take runs long by however late the restarted source's first buffer is (about 60 ms on PulseAudio). The wait is also not reported as time the input gave nothing. Takes should keep their exact length, and the stop should report that wait as absence.

Today `GapBefore` handles every break the same way. It settles its lateness window and measures the missing frames against the least lateness it has seen. With no audio before the break there is nothing to measure against, so the gap probably comes from the first buffer alone. A restarted source delivers that first buffer later than the ones after it, so the gap overshoots and the take ends past its stop by that lateness. I won't subtract a fixed "first buffer" allowance, because that is specific to one source. Instead, when nothing has arrived yet (`leading_` unset, `firstArrival_` < 0) and the break brings frames, `GapBefore` should return 0 and treat these buffers as the take's first audio. The leading silence is then decided from the least late buffer of the first second, as at any start. I'll remember in `brokeBeforeAudio_` that this happened.

A break with zero frames is a stop while the source is still gone. That case must stay all gap, with no leading silence and no absence flag. Since the leading silence now stands for missing input, `PulseInput::PublishLeading` has to count it as absent through the ring. That needs a counter-only method that adds to the absent total without pushing gap frames. The tests should cover first-buffer lateness of 0, 0.06 and 0.2 s, and check five things: no gap, the absence flag, leading silence near the return time plus latency, kept frames plus leading silence equal to the stop, and nothing short of the stop. A separate test should cover the zero-frame stop.